The host takes any receipt it finds for a job in the queue's PPD as proof that the document printed behind its ticket. That is not always true. The scheduler can print a job again after the queue changes, and then the receipt belongs to an earlier attempt. A job can be moved to another queue. A restart without job history can leave another document's receipt under a reused job number. In each of these cases the user should get exit 4 and be told what the host can see.

A gzip-compressed PostScript document should still print behind its ticket and exit 0. These behaviours also need end-to-end tests.

The fault table runs one print per case against a private scheduler and checks the exit status and the message the host prints. Today `PrintMarked` builds its document by inserting a "%Mark:" line after the first line and writing it out as plain text. There is no way to hand the scheduler a compressed file. The receipt format is changing elsewhere: it now carries the attempt's start time. The host now compares the job's printer URI against the queue, and the status text now names a moved job and a receipt of an earlier attempt or of another document. The table has to exercise each of those paths, otherwise the new wording is untested.

For gzip, I split the mark insertion from the write. With `gzipped` set, I write the marked document through zlib's gzopen, gzwrite and gzclose. Otherwise I keep `writeFile`. Calling zlib directly avoids depending on a gzip binary being on the path. The mark must go in before compression so the capture can still be matched to the document. A `gzipped` field on `Fault` carries the choice through to the test body. The gzip case expects the ticketed outcome with nothing told, because the scheduler should type the file by its contents, expand it, and run the queue's filters as for plain PostScript.

The timing cases need more precise waits than "job 5 started", so I generalise `WaitForTheDocumentStarted` into `WaitForLog`. It takes any text and the number of times it must appear in the scheduler log. The re-print case needs that count: it must wait for "[Job 4] Started backend" twice, meaning the second attempt has reached the backend, before restoring the PPD. The printer delay goes from 2 s to 4 s and moves into `SlowPrinter`. The wider window leaves room for a receipt to be reported, then an lpadmin or lpmove, then a restart, while the printer still holds the job. The existing by-hand PPD case uses it too, and its comment has to say 4 s.

For the re-print case, the regex swap that turned the driver's filter lines raw becomes `RawFilterLines`, shared with the busy-queue case. `DriverLinesPutBack` does the reverse from the shipped PPD. For each `*cupsFilter2` line it finds the raw line with the same source type and puts the shipped line back in its place. The PPD then looks like the driver's again and holds only the receipt of the first attempt. The test shows that the host does not just blame the filter lines: it has to notice that the receipt is from an earlier attempt.

For the moved job, the fault setup also creates a raw queue, "Plain", on the same capture folder. It waits for the job 4 receipt and then runs "lpmove Lumaprex-4 Plain". The expected text names "/printers/Plain".

For the stale receipt, I reuse the PCL case. I append an EXRECEIPT04 line whose value names job 36 with a start of 1, a 32-character lowercase token and a valid ticket name. That well-formed line stands for a leftover from before a restart. The raw PCL print must still be reported by its type, not taken as proof.

Each new case should pin exit 4 and the exact explanation, probably through `PrintedBare`, and the gzip case should pin exit 0. The log waits should fail loudly with the log attached, so any timing drift is visible.